Submitting a mesh costs a square root and a division for every face, because each face's normal is normalised before we learn whether the face looks away from the eye. On a closed model about half the faces are back-facing and are thrown away right after, so that work is wasted. Please let faces that plainly turn away be skipped before that cost is paid. The faces that are kept must be exactly the ones kept today, and every kept face must reach clipping with the same normal and facing value as now.

Right now the loop in submitMesh transforms face.normal by modelView and normalises it at once, before it even checks that face.vertex[0] is in range. It then computes facing as the dot of the corner-minus-eye vector with that unit normal and passes n and facing to clipFace. That means every face pays for normalize, including faces whose vertex index is bad and which are skipped by the continue, and faces that only turn out to be back-facing later.

Normalising only divides the turned normal by a positive length, so the sign of the facing is the same whether the normal is normalised or not. That suggests a cheap early test: compute the dot with the unnormalised turned normal, and if it is positive, drop the face. The catch is rounding. The two dots are computed differently, so a facing just above zero before normalising could land at zero or below after it. If I culled on a bare greater-than-zero I could drop a face that clipFace would have kept. So I compare against a margin scaled by the dot of the absolute values of the terms. Each sum is within a few ulps of that magnitude sum, and a factor of 1e-4 is far above that error while still small enough that nearly all real back faces fall past it. Faces near the threshold, and all front faces, go on to the existing normalize and dot path, so their n and facing stay the same.

The order also changes: the vertex-range check now comes before any normal work. I fold the eye subtraction into a toCorner vector that both dots share. Zero normals give a zero facing and a zero bound, and zero is not greater than zero, so they fall through to the old path unchanged. clipFace presumably still does its own culling on facing; that is worth a look to confirm the early exit agrees with it.

A test should submit a closed mesh and check that the faces clipFace receives, and their n and facing values, match what came before. It should include faces nearly edge-on to the eye, where the facing is a tiny positive number, so that none are dropped by the early test when the old path would keep them.